On the nutrition screen, the export action on the options page does nothing: users cannot export their customized food list from there, although the history screen already has an export. The screen's header also has its own hard-coded look (title size, the yellow blinking mode label, the small edition note), so it drifts from the other module screens as they move to a shared style. The options page should offer the same food-list export, and the header should look and behave like the other screens. The mode label must keep blinking in place while a recipe or meal plan is open.

Right now the FormNutrition constructor builds its header by hand. It creates the title label with an inline 17 pt bold style sheet and the mode label with a file-local constant, kModeLit. It adds the title and mode label, then a stretch, then the edition label, which has its own 9 pt style. The blink timer swaps the mode label's style sheet between kModeLit and kModeDim every 600 ms. kModeDim keeps the label's size but makes the text transparent, so the header never reflows. showPage resets the label to kModeLit too. None of this goes through the role-based styling that the results screen and the browser page are switching to, so changing the theme means editing literals in several places.

I want the header built from the shared helpers instead. addHeaderTitle and addHeaderMode create the two labels and makeLabel with Role::SmallNote creates the edition note. setLit replaces both style-sheet swaps, in the timer and in showPage, and the two file-local constants go away. The object names LabelTitle, LabelMode and LabelEdition stay, because other code or style rules may look them up. I would rather use these helpers than keep the inline strings, because the results screen now uses addHeaderTitle too. One source of truth keeps the screens matching.

Some details need a check. The old code added the stretch itself, between the mode label and the edition label. I now only append the edition label, so the header helpers probably add the stretch. I need to confirm that, or the edition note will no longer sit on the right. The mode label used to start hidden. addHeaderMode has to hide it as well, or the label would show on the first page. setLit must keep the label's width in its dim state, the way the transparent colour did. If it hides the label or changes its font, the title jumps on every blink. The relayout at the end of showPage stays as it is.

For the export, the options page should emit its request, and FormNutrition forwards it to the shared export function in the history module, passing itself as the parent and state_. That reuses the history screen's export instead of writing a second one here. I connect it among the options signals, before the early return on a missing user_, next to the references and close actions. So exportCustomizedFoodList probably has to cope with no logged-in user, and I need to look at that. Separately, OptionsPage must declare and emit the signal, and FoodListExport.h must be a header the nutrition GUI can include.

A test should pin down several things. The header labels keep their object names. The mode label starts hidden. Toggling the lit state leaves the label's geometry unchanged. The edition text appears only when countryEdition is nonzero. Emitting the export request from the options page reaches the export routine once.